Several source, header and test files across the exporter, the QTI package writer, the readers used by tests and the main-form tests no longer match the project's formatting style. Long lines run past the configured width, trailing comments on struct members are not aligned, one nested ternary sits on a single line, and a header ends with a stray blank line. The goal is for these files to pass the formatter check cleanly, with no change in behaviour. That keeps review diffs free of formatting noise.

Today the code in this file has several statements longer than the allowed width. Examples are the duplicate check in `TExportText::Pictures`, the signature of `TExportText::Html` and the first line of the bit-packing expression in `Base64`. The `Lead` word table in `ParseAnswerKey` is also wrapped with a row layout the formatter would not produce. The sibling files have the same issues. Struct member comments in the header are misaligned. The chained ternary that builds `mark` in the Moodle reader is crammed onto one line. Calls such as `AddItem`, `AddVarEqual` and `RunTool` overflow, and the QTI header has a trailing empty line. These most likely come from edits made without running the formatter, so the fix is to run it over the affected files rather than re-wrap by hand. That way the result matches exactly what the check expects, and the files will not drift again on the next run.

The main thing to verify is that every edit is whitespace-only. The `Lead` array keeps the same sixteen words in the same order, and since `isLead` only checks membership, the reflow changes only the column layout. In `Base64`, breaking the line between the `|` operands does not change precedence. The shifts still bind tighter than `|`, so the packed value `v` is identical. The reformatted chained ternary keeps the same conditions in the same order. One edge case is the long filter string literal in the main-form test. The formatter cannot split a string literal, so it only moves the literal onto its own line and that line may still be long. That is acceptable.

No tests need to change in meaning. The existing export, QTI and main-form tests should pass unchanged, and the formatter check should report nothing for these files. If other files in the project are also off-style, they probably deserve the same pass, but that still needs a look.